The comments in the oracle test helpers refer to a tool by the hard-coded name `redb-oracle`. The actual command line comes from `oracle_command`, so the binary name there can change and the comments go stale. The comments should describe the oracle's subcommands without naming a specific executable.

The helpers `oracle_fixture`, `oracle_dump` (with its `OracleDump` struct) and `oracle_check` all build their invocations through `run_oracle`. That function wraps the argument string with `oracle_command` before handing it to `run_host_shell`. The code never spells out a binary name, but three comments do: `redb-oracle fixture KIND PATH`, `redb-oracle dump`, and `redb-oracle check`. Each comment repeats a detail that lives in `oracle_command`. Whoever reads them could assume that exact executable is required, and they drift whenever the command changes.

I'll reword the comments to say "the oracle's `fixture KIND PATH`", "the oracle's `dump`" and "the oracle's `check`". That keeps the subcommand names, which match the literal strings passed to `run_oracle`, and drops the executable. Behaviour doesn't change, so there is nothing new to test. I should probably still grep the rest of the test sources and docs for leftover references to that name.